The engine host interface has dropped the old T-prefixed names for its track-menu, menu-toggle and kill-answer enums. Its media-display hook now also takes a proper entry kind instead of a bare int. The recording host the tests use still spells the old names and the int parameter, so its overrides no longer match and the engine tests stop building. The test double needs to follow the interface again, in the same prefix-less naming style, so the engine tests compile and keep checking the same recorded calls.

The recorder host in the tests implements IEngineHost by appending a text line per call to Calls. It also carries a bit of state so the engine sees something believable: track item lists and names per menu, flags for fullscreen, on-top and playlist visibility, and the answer to give when asked about killing a leftover engine. Every override is marked override. That is good here, because after the interface change to TrackMenu, MenuToggle, KillAnswer and an EntryKind parameter, each stale signature is a hard compile error rather than a silent new overload.

Most of the work is a mechanical rename in the helper functions Name, Items and Names, and in TrackItemCount, AddTrackItem, NameTrackItem, TickMenuValue, SetMenuToggle and AskKillPreviousEngine. I'll rename the class itself from TRecorderHost to RecorderHost as well, so the test double matches the prefix-less style the rest of the code is moving to. Every test that builds a TRecorderHost will need the new name, and I still need to check where it is used.

One rename isn't mechanical. The host has a public member named KillAnswer that holds the answer to return. With the enum now also called KillAnswer, a member of that name inside the class would hide the type in class scope. AskKillPreviousEngine, declared further down, returns that type and would then no longer compile, or would at least be confusing. So I'll rename the member to Answer and keep its default at KillAnswer::No. Tests that set the answer before triggering the kill question have to switch to Answer. That's a small, visible edit in each such test, which is better than qualifying the type everywhere.

PrepareMediaDisplay now receives an EntryKind. QString::arg has no overload for a scoped enum, so I'll cast to int when formatting. That keeps the recorded line numeric, the same shape as before, so existing expectations such as a DVD open producing a "PrepareMediaDisplay 1 4 …" line keep matching. Whether that still reads 4 depends on EntryKind's underlying values. The main form used to test openMode == 4 and now tests EntryKind::DVD, which suggests DVD is 4, but I should confirm in the playlist header. The alternative is printing the enumerator's name, which would read better. But it would change every expected string in the tests for no functional gain, so I'll keep the numbers.

While touching TickMenuValue I'll fold it onto one line like its neighbours. The Toggle and Tick log text stays exactly as it is, because tests compare those strings. The bench's null host and the main form already use the new names, so this file is what's left for the test build. Any other test doubles or callers that pass a raw int for the open mode will still need a look.

The tests themselves should pin down that the recorder still overrides every pure virtual, which just means the test binary builds. They should also check that the recorded strings for PrepareMediaDisplay, AddTrackItem, NameTrackItem, Tick, Toggle and Ask are unchanged. The kill-question path should still honour a configured Answer of Yes, No or Cancel and bump KillQuestions once per question.